When someone writes a name instead of a number in a text box on a scanned order form, the reader currently does one of two wrong things. It may leave the box unread. It may also read the letters as digits and offer a made-up number as the suggestion in the review, for example something like "1?7". Reviewers then have to delete that suggestion and type over it. A box holding a name should still go to the review with its image, but with no suggestion. A suggestion should appear only when the guess looks like a real quantity. Unsure digits should still show their guess.

Today, when `ReadBoxNumber` cannot settle a box, it returns `Kind::Unsure` with a `guess`, where '?' marks a character that is not a digit. `ReadTextBoxNumbers` copies that guess into `TextBoxGuess::suggestion` whenever it contains at least one digit. The check matches `[0-9]` anywhere in the string. A name written in cursive gets split into ink pieces, and some pieces will be classified as digits. So a name easily ends up with a guess such as "1?4" that passes the check. The reviewer sees a number nobody wrote.

I see two weaknesses, and I want to close both. First, the digit test only asks whether a digit appears, not whether the string is a quantity. I'll replace it with an anchored pattern. The integer part is either 0 or starts with 1–9 and has up to four digits. An optional comma part has one or two decimals. That matches the forms the header comment already uses, "12" and "2,5". A guess with '?' in it, or with a leading zero, no longer counts. Second, letters can sometimes all be taken for digits, so the pattern alone is not enough. The split step already knows whether the ink came apart uncertainly (`split.unsure`). I'll carry that out as a new `BoxNumber::clean` flag, set to the negation of `split.unsure`, and offer a suggestion only when the result is clean and the guess matches the pattern. I could have tightened the classifier margins instead, but that would also affect clear digits. Gating only the suggestion leaves the Number path alone.

One edge case is an empty split. The function returns before the new assignment, so `clean` stays at its default of false. No suggestion comes out, which is right. The held-out unsure 3 in the existing test must still keep its guess. It is a single digit from a clean split, so it passes both checks. The test already asks that this guess be one digit, and I expect that to hold. I still need to confirm that `split.unsure` is false for that sample under every distortion the test uses. If it isn't, the suggestion vanishes and the test fails on its guess assertions. The `TextBoxGuess` header comment also needs updating so it says the suggestion is empty unless the guess is a quantity.

For the test, I'll add a seventh text field, "Name", to the form. `Written` gets a `words` string. `Filled` draws that string in a script font, Z003, sized to 0.8 of the writing area and placed in the same rectangle as the digits. I'll reuse that rectangle by pulling it into a local `where`, so the name sits where a number would.

The new box gets empty digits, the blue pen, and "Meier" as its words. The expectations grow to seven cells, and the last one is empty. There are now exactly two undecided entries, both flagged as text. The first is column 5, the unsure digit, and the second is column 6, the name. Column 6 has exactly one guess entry, and its suggestion is empty. Together these pin down the behaviour I want. The name still goes to review with its image, it never goes into the cell, and it never carries a pretend number. The guard comment above the test should list this new case too.

A caveat: if Z003 is missing on a machine, Qt will substitute another font. The letters would then be printed, not script-like, and that may change how they split. The test would still probably hold, because the pattern rejects '?' and letters rarely form a clean quantity, but I'd like to check this on the CI image.